Creating a sub-account during a posting still builds its SQL by splicing values into the text: the contact-name lookup and the sub-account INSERT. Every posting therefore sends the database a different statement, unlike the rest of the posting's statements, which already send their values separately and stay prepared. The sub-account step should work the same way. The stored result must not change: code, description, note (empty for the system sub-account, "Segurado" or "Companhia de Seguros" otherwise), contact, date and user. Names containing quotes must be stored exactly as given.

Today `createSubAccount` works out a code, a name and a note for the new sub-account. It reads the contact's `nome_union` with a query that has the contact id formatted into it through `%1`. It then assembles the INSERT … RETURNING text by concatenation: `QString::number` for the account and contact ids, `sm::SqlField` for the code and the date, `text()` for the name and the user. The note is carried as ready-made SQL: the bare word `null` for kind 1, or a hand-quoted literal for the other kinds. `insertedId` takes an optional value list that defaults to empty. It branches so that a call with no values uses the plain `openRecordset`.

The comment above `amountValue`/`textValue` already states the rule for this code. A posting's statements run once per posting with other values, so their values go to the database apart and the statements stay prepared. The sub-account insert is part of a posting and breaks that rule. Its text differs on every call, so nothing can be reused, and every value depends on being rendered correctly as a literal.

I plan to rewrite both statements with `?` placeholders and pass the values as a list. The contact lookup binds `leg.contact`. The insert binds `leg.contaId.toLongLong()`, `sm::SqlValue(code, sm::SqlTextEmpty)`, `textValue(name)`, the note, `leg.contact`, `sm::SqlValue(entryDate, sm::SqlDate)` and `textValue` of the session user. The `system` column stays as the constant 1 in the text. To bind the note it has to become a `QVariant`: left null for kind 1, and the plain strings for kinds 2 and others, with no quotes. I use the existing `SqlValue` helpers rather than raw values. That way the normalisation `SqlField` applied before (blank text becoming null, and so on) should probably still apply, and the row should come out the same. I will still check that `SqlValue` for `SqlDate` gives something the driver binds as a date.

With this change no caller of `insertedId` sends a bare statement, so I drop the default argument and the branch, and it always calls `openRecordset` with values. Other callers need a look, because any call that relied on the default will stop compiling. I also reword the two comments. `amount`/`text` now remain only for the movement, whose two statements travel together as one write transaction. The bound helpers are described as the posting's values.

Edge cases. A null `QVariant` for the kind-1 note must reach the column as SQL NULL, the same as the old `null` literal. This depends on how the connection binds an invalid or null variant, and I should confirm that. If the contact lookup finds no row, `name` stays null and `textValue` should pass a null through. A name or user containing an apostrophe no longer depends on escaping, and is stored exactly as given.

A test should create sub-accounts for each of the three kinds and check the stored row. For kind 1 the note is NULL, for kind 2 it is "Segurado", and for others it is "Companhia de Seguros". The code, description, contact, date and user should match what the literal version wrote. The test should also check that the returned `sub_conta_id` ends up in `leg.subContaId`, and that a contact name with a quote round-trips unchanged.